The plain-text report has no way to show a withdrawal or a walkover. When a player withdraws, their unplayed matches are settled as walkovers, but the report prints them with an ordinary "W:L" score, as if a game had been played. The withdrawn player is also not marked in the group table or in the final standings. A walkover should name the side that goes on where the score would be. A withdrawn player should carry a "(기권)" mark in both tables, next to the existing "(결정)" mark. Without this, readers misread walkovers as real results.

Right now, appendMatchLine writes either "[vs]" or number(first) + ":" + number(second) into the score cell. The bracket code is gaining withdrawals: a match decided that way gets a walkover score from walkoverFor, and the Score carries a walkover flag. That score is probably a synthetic map count for the winner, so printing it as digits makes it look like a real series. I'll move the score text into a small helper, scoreText. It keeps "[vs]" when there is no score. For a walkover it puts "부전승" on the winning side and "-" on the other, deciding the side by comparing first and second. Otherwise it keeps the numeric form. Keeping that decision in one place is cleaner than growing the ternary inside the appendLeft call.

For the tables, appendStandingLine currently adds " (결정)" when s.settled is true. appendFinalLine appends nothing to the name. I'll add a marks(settled, withdrawn) helper that joins " (결정)" and " (기권)" in that order, each with its own leading space, and use it on both lines. The final standings pass false for settled, since settled is only a group-table concept there. The other renderer is getting the same notes in its row views, so both outputs should agree on wording. Standing and FinalStanding need a withdrawn field, which the standings code presumably fills in; I should confirm that.

Column widths: the name cell is fixed at kNameCell. A long name plus both marks may overflow, and I need to check how appendLeft handles that. Voided league matches keep their score but are marked voided; how those should read here still needs a look. Tests should pin three things: a walkover line in each direction, a standing row with both marks in order, and a final-standings row with " (기권)" before the group column. Lines without withdrawals should print exactly as before.